Saving from the key content editor can lose or misrepresent text. When an ANSI `.reg` file is loaded, edited and saved, a character its code page lacks can come out as a question mark. The file should stay in its code page while every character fits, and be rewritten as UTF-8 only when one does not. Text exported from a registry key, once the user agrees to add the version line, should be saved as a version 5 file in UTF-16. Its text payloads, such as expandable strings written as hex, should also be UTF-16. Otherwise saved files silently corrupt data or contradict their own header.

The editor already remembers the encoding a file came in, and the existing tests pin that: files come back byte for byte, and a UTF-16 file stays UTF-16 after an edit. That leaves two cases. The first is an ANSI file that gains a character outside its code page. Encoding through the code page probably yields a replacement question mark, and that breaks the value without any warning. The second is content that never came from a file, the text that `SetKeyContent` produces for a key. Its encoding has to follow from the version line it carries, not from some default.

For the ANSI case I want a lossless check before writing. I encode the whole text to the remembered code page, and if any character cannot be represented, I fall back to UTF-8 for the whole file. I considered escaping or dropping the character, but either would change the user's data. UTF-8 keeps it, and the reader already understands UTF-8. The fallback must recode the whole file, not only the new line. The test covers both steps: a euro sign that the code page has stays a single byte (`\x80`) beside `caf\xE9`, and a later Cyrillic letter turns the whole file, including `café`, into UTF-8. I also need to check that the file's remembered encoding updates to UTF-8, so the next save does not go back to the code page.

For exported text, once the version line is accepted through the dialog, the file should be written in UTF-16, because that is what a version 5 header declares. The hex dumps for text types need the same treatment. A `REG_EXPAND_SZ` payload has to be rendered as UTF-16LE bytes with a two-byte terminator, so `%é%` becomes `25,00,E9,00,25,00,00,00`, and the value name `eé` must come through as real UTF-16 too. I still need to look at how the export builds the hex line. It probably dumps the raw stored bytes today, and those would be narrow.

The tests should compare exact bytes. The ANSI test saves twice and checks the file after each save. The export test builds the expected bytes from the UTF-16 helper. It splices in the `é` code unit, and it drops the second helper call's leading two bytes, which are probably a byte-order mark, so the mark appears only once at the start of the file.